In the test fixture, the two helpers that build a bar from a store loading a particular state file (one file with a record left out, one that fails to parse and gets set aside) each repeat the same steps. Only the folder, the store slot and the file contents differ. I want a single shared way to get such a bar, so that adding another "store loaded this document" case does not mean copying the block again.

Right now barSayingRecordsLeftOut and barSayingStartedAfresh each check whether their store member is null. If it is, they write state.json into their temp folder and construct a Store from that folder's path. Then they make a bar of the given width, point it at the store with setStateStore and return it. The only differences are leftOutStore_ versus afreshStore_, leftOutFolder_ versus afreshFolder_, and the JSON text. The duplication is harmless today, but every new loading scenario would be a third copy.

I'll move the body into one member that takes the store slot by reference to the unique_ptr, the folder as a const TempFolder&, the document as const char* and the width. Both existing helpers become one-line calls to it. Passing the unique_ptr by reference keeps the lazy, build-once behaviour: the file is written and the Store constructed only on the first call, and later calls reuse the same store. This matters because leftOutStore() and afreshStore() hand out that same object, and tests probably compare what the bar reports against it. The accessors and the public helper names stay the same, so callers need no change. I'm assuming the folder / "state.json" expression works on a const TempFolder; that still needs a quick check. No new test is needed. The existing tests that use these bars should pass unchanged, and they show that the document is loaded once and the bar is tied to the right store.